Writing a profile value and loading a profile file do more work than they need to. Every write scans the section, key and value one unit at a time for a carriage return or line feed. While parsing, each section header's name is looked up and then hashed again to be indexed. The common narrow write path also pays an allocation that it could avoid. Writes and loads of large profiles should get cheaper, and what is read and written must not change. A later section that repeats an earlier name, compared as names are compared, must still never be read.

Today `ReadsBack` loops over each of section, key and value and calls `IsLineEnd` on every unit. That is a check on every write, and for byte text it goes one byte at a time. In `Document<Unit>::Parse`, a header first sets `current_` to `kNone` and calls `FindSection`. That tries `section_hint_` and then the index. Only if the name is new does it push a `Header` and call `Insert` with `chars.Hash(name_view, 0)`. So every first-seen section is hashed and probed twice, and a file with many sections pays that cost on every header.

For the line-end scan I want a `HasLineEnd` helper that, for one-byte units, reads eight bytes at a time with `memcpy` into a `uint64_t`. It XORs the word with CR and with LF repeated in every byte, then applies the usual zero-byte test, `(x - kOnes) & ~x & kTops`, to both. As a yes-or-no answer for the whole word this test is exact. Bytes with the top bit set cannot trigger it, because `~x` clears that bit. I only need "any line end", not where it is, so I don't care which byte the flag lands on. The bytes left after the last full word, and all UTF-16 text, still go through the plain `IsLineEnd` loop. I need to check that `<cstring>` is included for `memcpy`.

For parsing I would rather do one hash and one probe. I push the new `Header` first, so its id is valid, and call `name_index::FindOrInsert` with a comparator. If it reports an earlier id, I pop the header and set `current_` back to `kNone`, which keeps the rule that a repeated section is never read. Setting the previous section's `next_header` still happens before all this. Bypassing `section_hint_` here should be fine, since the hint is tuned for writes, not a first parse. I still need to confirm that `FindOrInsert` returns `kNone` when it inserts, and that it never calls the comparator with the id it is inserting. To keep the name comparison identical for lookup and parse, I move the lambda in `FindSection` into a `SectionNamed` member and declare it in the class.

In the edit layer, `Edit` holds its plan as a `shared_ptr<const void>` built with `make_shared`, which allocates on every prepared change. Instead it can hold a `TextEdit<char>` and a `TextEdit<char16_t>` directly, picked by overloads on the unit type. That means including the document header rather than forward-declaring `Document`. I also want `CreateWith` and `WriteValue` to take `std::string_view`, so callers stop passing raw pointers, and their call sites need a look.

Tests should pin down a few things. A single CR or LF at every position in byte strings of lengths 0 through 17 must be rejected, covering both the word loop and the tail. Bytes such as 0x8A and 0x8D, and other high bytes, must not be mistaken for line ends. UTF-16 text with and without line ends should behave the same as before. For parsing, a file that repeats a section name, including in a different case if `SameName` ignores case, must return values from the first section only. A key that exists only in the later duplicate must not be found. A write to that name must go to the first section.